The minion test level fixture always steps the engine at 17 ms a frame. The nine-puzzle completion test now has to wait out about 2.5 s of countdowns and also check that a checkpoint gets recorded. I want a fixture derived from the level to be able to choose the longest frame step, 33 ms, instead. The harness, the fixed audio mix step and the tests' frame arithmetic should all follow that choice. Every other test should keep running at 17 ms.

Today the fixture fixes the step at compile time. STEP_MS is 17 and DT is derived from it as a static constexpr. SetUp passes STEP_MS to EngineHarness and DT to the FMOD system's setFixedMixStep, so no test can vary it. I make the step a per-instance member that defaults to STEP_MS, and I replace DT with a Dt() accessor computed from that member. A template parameter or a virtual hook would also work, but both are heavier. GoogleTest constructs the fixture before it calls SetUp, so a derived fixture that assigns 33 in its constructor has its value in place before the engine and the audio mix step are built. SetUpTestSuite is static and cannot see the member, so it must not depend on the step, and as far as I can tell it doesn't.

Anything that used DT has to switch to Dt(). The nine-puzzle test computes its attract-time frame budget from it. Other tests that use DT probably need a look too. The new completion fixture should show three things at 33 ms. Every cube stands on its cell within the attract time plus a couple of frames. The checkpoint is taken once, with the protagonist as taker, and the data manager holds it. The door signals once. Tests that set no step should behave exactly as before at 17 ms.